The menu code cannot hand the core's availability checks straight to its commands. Some checks return an int 1 or 0 and some return bool. Some take a const document and some do not. The hidden-layer Add and Delete items each build their own small closure around a shared check that takes a layer number. This takes extra glue, and the glue has to be chosen to match each check's signature.

Every command-availability check should answer yes or no for a read-only document. The menu should then list each check as plainly as it lists its action, with the same enabling behaviour as today.

The menu builder passes each command an enabler of the form std::function<bool(CQuorinDoc&)>. Checks like CanNewNetwork and CanOptionsAutoSave already fit that form and go in directly. CanChangeControls, CanStartLearning, CanStop and CanExtendLearning still return int and need wrapping. For them there is a pair of Query overloads, one for a const document and one for a non-const one, that turn a nonzero result into true. The non-const overload is marked [[maybe_unused]], which suggests it is left over from an earlier signature. The hidden-layer loop does something similar by hand: it captures the layer counter and calls CanAddHiddenNode(d, layer) != 0 or CanDeleteHiddenNode(d, layer) != 0.

The real fix is in the core, not in the menu. I want every Can* check to be bool and to take const CQuorinDoc&. The four int checks switch to bool, and their bodies drop the trailing ? 1 : 0. CanChangeNetwork becomes const and bool too, because the hidden-layer checks build on it. Once all of them agree, both Query overloads have nothing left to adapt and can go. A plain function pointer to a bool check on a const document converts to the std::function the builder expects, so each call site just names the check. I also need to review the other callers of these checks for comparisons against 1 or 0. Those still compile but read oddly, and a caller that stores the result in an int still needs a look.

For the hidden layers I could keep the layer-taking checks public and keep the capturing lambdas. I would rather match the shape of the actions. There is already one OnEdit function per layer and direction, so I am adding six matching predicates, CanAddHL1Node through CanDeleteHL3Node. Each one forwards to the shared check with a fixed layer. The shared CanAddHiddenNode and CanDeleteHiddenNode move into an unnamed namespace, so nothing outside can pass a stray layer number. CLayerEntry gets two more function-pointer fields, and the loop passes e.CanAdd and e.CanDelete. The layer counter stays, because the glyphs still use it for "+n" and "-n". The header that declares the OnEdit layer actions needs the six new declarations.

The layer rules must survive unchanged, edge cases included. Any add or delete needs a network that exists, at least one node, and fewer than two running threads. Adding to layer 1 is allowed whenever that holds. Adding to layer 2 or 3 needs the layer before it to be non-empty. Deleting needs at least one node in that layer, and then one of these: more than one node, layer 3, or an empty next layer. A layer outside 1 to 3 is refused, though the per-layer wrappers can no longer pass one.

Start Learning and Stop now ask the document's worker whether it is busy, instead of reading the learning and associating flags. I expect the same answers while a thread runs, but it is worth confirming that Stop stays enabled for the whole run, since the command keeps WhileBusy set.

A test should call each of the six layer predicates on a small network and check the boundary cases. Layer 2 add should be refused with an empty layer 1. Deleting the last node of layer 1 should be refused while layer 2 has nodes. Layer 3's last node should always be deletable. All of them should be refused while two threads run. The test should also check that the converted checks return true or false under the same conditions as the old nonzero or zero results.